When the benchmarks are profiled under callgrind, the cost counted against the single timed-frame function also includes warm-up and setup frames. That includes the frames played to reach a point in combat, the 30 worst-case warm-up frames and the 60 title warm-up frames. Profiles should attribute to that function only the frames actually being measured, so per-frame costs read correctly.

TimedFrame is marked noinline so callgrind can count a frame's cost on its own. Right now it is also the one routine that advances the game everywhere. PlayCombatTo calls it in a loop until count reaches the target. BM_WorstFrame calls it 30 times while holding the worst case before timing. BM_TitleFrame calls it 60 times to settle the title screen. Every one of those calls lands in the same callgrind bucket as the measured frames, so the inclusive cost and call count for TimedFrame mix setup with measurement.

I'll move the body (GameFrame, CoreProcInput, count++) into an inline PlayFrame. The setup paths call that. TimedFrame stays a noinline wrapper that calls PlayFrame, and it is used only inside the timed lambdas. I'm not adding another noinline function for setup, because then there would be two symbols to tell apart when the goal is just one clean bucket. Inlining keeps the setup paths free of an extra call. Behaviour is unchanged either way, since count still increments in both paths and loops like PlayCombatTo still terminate. Other benchmarks that call TimedFrame outside TimeLoop probably need the same check.